The sources no longer follow one formatting style. Some files keep short function bodies on a single line and others expand them, some lines run past the width the rest of the code keeps to, and include blocks are not sorted. Every reformat therefore shows up as noise next to real edits. I want the whole tree, tests included, reformatted once to a single agreed style, with no change in behaviour, so that later changes show only real edits.

This file has the same drift as the others. The QFile include sits above QDir, so the block is not alphabetical. The TVExportStream constructor taking a file name puts its whole initializer list on the signature line. The throw in fail() builds its ExportError message on one very long line. writeEmptyLine and pos are one-line bodies. The sibling files have the same pattern: one-line bodies in TVExport and PictureFormat, and over-long conditions and array initializers in PictureFormat and the tests. Because the formatting rules were never pinned down and applied everywhere, each file looks different.

I want to fix the style once, probably in the formatter's configuration, and run the formatter over every file, rather than hand-edit the few places I notice. A hand pass would miss cases and drift again. The rules are to sort includes, always put function bodies on their own lines, and wrap at a narrower column. With the initializer list, that means it breaks onto its own line after the signature. In the throw, the .arg call moves to a continuation line. Some of the results look odd: the QTest rows now break before the final string of each `<<` chain. That is still worth accepting so the formatter's output stays the single source of truth.

The main risk is a change in meaning. Moving QDir ahead of QFile is harmless because the two headers do not depend on each other's order. Wrapped expressions and string literals must keep exactly the same tokens, including the "unknown error" fallback and the "\r\n" bytes. A build plus the existing test suite should confirm this, in particular the reference-file comparisons and the file-error message cases, which must pass with no updates to expected output.